The note and setting lookup tables in the command interpreter are packed several entries to a row. Reading, reviewing or editing a single entry means scanning a crowded line, and a change to one note shows up as a change to a whole row. The wrapped `c.value` assignment inside `interpret` also reads awkwardly. I want these sections laid out consistently and readably, one entry per line, with no change in behaviour.

Right now `kNotes` puts its thirteen entries on three lines. These run from "c" through "h" using the German naming, plus "p" for a pause. `kSettings` puts all five of its key-to-`Key` pairs on one line. Both arrays are constexpr tables that the lookups probably search by name. So the grouping is only visual, and it makes any later edit to one frequency or one setting touch a whole row. In `interpret`, the assignment of `c.value` from `trim_spaces(field_before_colon(slice(...)))` is broken across two lines, although it probably fits the line width the rest of the file uses. I am placing each table entry on its own line, keeping the trailing commas, and joining the `c.value` expression into one line. This matches what a formatter produces when the braced lists end with a trailing comma.

I could leave the rows as they are and only touch the wrapped call, but that leaves the tables inconsistent with how the file's other multi-line initialisers probably look. This is purely a layout change. The array sizes of 13 and 5, every name, every frequency, every `Key` value and the order of entries stay the same, and so does the call chain that fills `c.value` and `c.parsed`. No behaviour changes. The existing interpreter tests should pass unchanged, and no new test is needed.